The Open and Save As menu items for setups have no keyboard shortcuts, so keyboard users have to go through the menu. Both commands should answer to the platform's usual Open and Save As keys, as users expect from other programs.

Today BuildMainMenu creates Open1 and SaveAs1 with AddCommand and gives them only their captions. No key reaches them. The fix is to call setShortcuts with QKeySequence::Open and QKeySequence::SaveAs. I prefer these standard keys to a hard-coded sequence like Ctrl+O because they follow each platform's conventions. They can also carry more than one binding, which is why I use setShortcuts and not setShortcut. QKeySequence::SaveAs may have no binding on some platforms, so the Save As key can end up empty. That is acceptable, since it matches what the platform does.

In the menu test I pin down that Open1->shortcuts() equals QKeySequence::keyBindings(QKeySequence::Open), and that SaveAs1 matches SaveAs in the same way. Comparing against keyBindings keeps the test portable across platforms. Because an empty list would match an empty binding list, I also assert that Open1->shortcut() is not empty, so the test fails if Open has no key at all.